A signal that sits at the bottom of its band, or below it, is not drawn in the plot. A flag at 0 shown in a 0..1 band disappears. Such values should stay visible on the plot's last row, and the tests should check this.

Today the value-to-y mapping clamps to the range 0 to h. A value at lo maps to exactly h, and anything below lo is clamped to h. For a plot h pixels high, y = h lies just past the item, so a line there is not drawn. That is why a signal resting on the bottom of its band vanishes. I will clamp the upper bound to h - 1 instead. In YScale I use std::max(h - 1.0, 0.0) so a degenerate height cannot give a negative bound. The hi == lo case still returns the middle. The helper yOf in the other test file needs the same bound so its expected outlines match.

In this data-driven test I want rows that pin the bottom edge down. One is mid 0.5, amp 0.5, value 0.0, which sits exactly on the band's bottom. The other is mid 0, amp 10, value -50, which lies below the band. Both should give 99 on a 100-pixel plot, with a comment saying why 100 is wrong. The outline tests get matching cases: long runs at -10 and at -50 in a 0 ± 10 band.